Service URLs sometimes carry values that must be sent to the server but should never appear where the URL is logged or displayed. Today the formatter produces only one string. We need a masked display form alongside the real one, without changing the URLs the home page sends.

Right now formatServiceURL walks the format and builds a single std::string. Literal runs go through platform::escapeWholeURL. String arguments go through platform::escapeQueryComponent, and long arguments through std::to_string. There is no way to mark an argument as sensitive, so the only output is the full URL. I want the formatter to build two strings in the same pass. The url string is what gets sent, and the shown string is safe to print. Each piece is appended to both through one small helper, and a hidden argument is escaped into url but replaced with a fixed placeholder in shown. Masking the finished string afterwards would mean finding the value again inside escaped text. A second formatter would duplicate the placeholder parsing.

Because the return type becomes a struct, every caller has to change. In HomePageViewController, attendanceURL and paymentURL only need the sent form, so they take .url. Their output should stay byte-for-byte the same. Whether the payment json or signature should be hidden still needs a separate look.

Tests should check three things. First, with no hidden arguments, url and shown are equal. Second, a hidden value is query-escaped in url and appears only as the placeholder in shown. Third, numbers and literals come out the same in both.